Today the mixer only tells callers whether a channel is playing. Tests and status displays also need each channel's volume, panning, playback rate and how far into its sample it has got. They need this without reaching into mixer internals. A bad channel number should just give zero.

Right now Mixer exposes only channel_playing for a channel. That returns 1 when ValidChannel holds and the voice is playing, and 0 otherwise. Everything else a voice carries is private inside voices_: volume, panning, rate_hz and the fixed-point position. A player test that wants to check what a command did to a channel can't see that state, and neither can a status display. So I am adding read-only accessors next to channel_playing, in the same style. Each checks ValidChannel and falls back to 0. I'm not handing out a reference to Voice, which would expose the gains and the internal layout. Position is stored with kFractionBits of fraction, so I shift it down and cast to uint32_t. That way callers get whole frames into the sample rather than the raw fixed-point value.

The header comment gets regrouped to say these accessors exist for tests and status displays, and that a bad channel reads as 0. Tests should pin that an invalid index gives 0 for every accessor. They should also check that a voice's position reads back in whole frames, with any fraction dropped.